Using the pad on the inventory screen, the d-pad does not move the pointer along a row the way you would expect. Pressing left or right should go to the next slot in the same row and wrap round the ends, the way the shoulder buttons already cycle the hotbar. When the screen closes, the pointer should return to the player instead of staying on a slot. The right stick is also too quick near the dead zone: a small tilt carries the pointer past a tile rather than onto it. Fine placement needs to be easy.

Today the pad finds its d-pad target by collecting every slot of the open screen in screenSlots and picking the nearest one the way of the move, with slots far off the line counting as further away. That works for going down from the inventory to the hotbar, and the test already checks it lands on hotbarSlotRect(1). Sideways it is weaker. Nothing keeps a left press inside its row, and at the end of a row there is nothing further that way, so the pointer cannot wrap as the shoulders do around the hotbar. I'll split the two cases. Sideways moves keep to slots whose middles lie within SAME_LINE_PX across the line and wrap round the row's ends. Up and down keep the nearest-row rule.

Closing a screen is the second gap. The pointer stays wherever it was on the hotbar, but on the world it should rest on the player's tile. I'll keep track of whether a screen was open at the last update, and on the open-to-closed transition put the pointer back through the same path showPointer uses when it first appears. That path is the middle of the picture snapped to the tile under it.

For the stick, speed is linear in the tilt past DEAD_ZONE. At a third of the way past, the pointer runs at a third of full speed, which is hundreds of pixels a second. Squaring that fraction leaves full tilt as it is, still crossing the width in a second, and slows small tilts a great deal. At half tilt the fraction is (0.5 − 0.25)/0.75 = 1/3, so the speed is a ninth of full. The frame-rate test then expects SCREEN_WIDTH / 9 / 4 over its quarter second, and its comment needs rewording. The clamp to LONGEST_STEP_MS stays as it is. The 30 versus 144 frames-per-second comparison should still agree, because speed depends only on tilt.

In the walking test, after going down to slot 1, I'll press left three times and check the pointer sits on the middle of slots 1, 0 and then HOTBAR_SLOTS − 1, which pins the wrap. After North closes the screen I'll check the pointer is at (400, 300). That is the picture's middle, and probably already a tile centre at the test's camera, so the snap leaves it there.